The account store records every mark with the server's clock and blindly replaces the stored memo row, so a late or repeated upload from a device can overwrite newer progress with older progress, and the time recorded is when the mark arrived, not when it was given. Clients also want per-day figures: how many reviews and how many new words each study category had on each day. Operations need per-account counts of notes, compositions and answers for quotas. The database file should be private to the server's user, and a sign-in should take as long whether or not the named account exists.

Today storeMarks takes a single `now` and binds it as the time of every mark, using "insert or replace" into memo. Two problems follow. A batch queued on a phone and sent a day later lands as if it were marked today. Worse, whichever batch arrives last wins, even if it carries a lower count than what another device already stored. The Mark struct needs its own `time` (a day number), and the caller in the operations code will have to fill it from the request instead of passing a server time. I also need to look at how that caller validates the time and counts it receives.

For the overwrite, I'll turn the insert into an upsert on (user_id, category, book_id, word_id) whose update only fires when the incoming count is higher, or the count is equal and the incoming time is the same or later. That keeps ordering decisions in SQLite inside the existing transaction, rather than reading each row back and comparing in C++. The memo table's primary key has to match that conflict target, which it probably does since the old replace relied on it.

The daily figures need a new table, daily_activity, keyed by user, category and day, with reviews and new_words counters defaulting to zero. It goes into kSchema with "create table if not exists", so existing databases pick it up on open. Counting must happen inside storeMarks' transaction and before the upsert, because "new word" means the word had no memo row yet. A word marked twice in one batch should count as new once and then as a review, so I track the (category, book, word) triples already seen. Each mark's day is the floor of its time. I sum the counts in a map keyed by (category, day) and add them with an upsert that increments the existing counters. If counting fails, the whole transaction is rolled back through commit. A separate `activity` query returns the days between firstDay and lastDay inclusive that have a row, ordered by day. Days with no row are simply absent.

Quotas need a cheap count per kind of stored data. A small `rowCount` with an enum for notes, compositions and answers picks one of three fixed SQL strings. That avoids building table names from input.

On open, I want the database file limited to owner read/write. If the file doesn't exist yet, I create it empty first so the permissions are in place before SQLite writes anything, and I refuse to open if setPermissions fails. Any existing -wal and -shm files get the same mode. For sign-in timing, a static `checkNoPassword` runs PBKDF2 with the same iteration count over a fixed salt and compares the result against a zero buffer with CRYPTO_memcmp, discarding the result. The operations code can call it when findByName finds nothing.

Tests should cover several things. An older mark (lower count, or same count with an earlier time) must leave the stored row untouched, while a same-count later mark replaces it. A first mark counts as new and a second as a review, including both within one batch. Marks in one batch whose times fall on different days must land on their own days. The activity range bounds are inclusive. After open, the database file must have owner-only permissions.